The constructors of our Qt forms and editors, such as the report editor, the report preview, the password dialog and the tips dialog, build every widget through the private UI holder, so nearly every line starts with `m_ui->`. Long lines like the label minimum-width computation or the connect calls are hard to read and diff, and the repeated dereference adds noise without meaning. I want these constructors to read more cleanly, with shorter lines, while every widget, object name, layout, signal connection and translated string stays exactly as it is now.

Right now the TReportEditor constructor sets up its band checkboxes, the orientation combo box, the control label, the text edit, the font button, the design surface and its scroll area. Every step goes through `m_ui->`. The `switches` table takes the addresses of the checkbox pointers with `&m_ui->cbTitle` and so on. Later code assigns `new QComboBox(this)` and similar objects into `m_ui` members, adds them to layouts, and wires them with `Connect`. Nothing is broken. The trouble is readability: lines like the `setMinimumWidth(m_ui->laControl->fontMetrics()...)` call run long, and the prefix drowns out what each line really does.

The simplest fix that keeps behaviour identical is a local reference to the holder at the top of the constructor, `TUi& u = *m_ui;`, and then `u.` everywhere instead of `m_ui->`. `m_ui` is built in the member initializer list with `std::make_unique<TUi>()`, so by the time the body runs it already points to a live object and binding the reference is valid. The reference only lives inside the constructor, so it cannot outlive the holder. The holder stays owned by the unique_ptr as before.

I could instead add accessor helpers, or move widget creation into separate setup functions. Both change the structure more than this calls for, and both would have to be repeated in every form. Another option is a short macro, which I'd rather not add. A plain reference is idiomatic, costs nothing at runtime, and can be applied the same way across every form that follows this pattern. The preview, password and tips dialogs get the same treatment, so the codebase stays consistent.

A few cases need checking. The `switches` array stores `QCheckBox**`, and `&u.cbTitle` yields the same address as `&m_ui->cbTitle`, so the loop that later assigns through those pointers still fills the real members. The lambdas passed to `Connect` capture `this`, not `u`, and call member functions such as `orientationChosen`, `textEdited`, `chooseFont`, `fillSelection` and `markChanged`. No lambda holds the local reference, so nothing dangles once the constructor returns. I'll leave those lambdas alone and only replace `m_ui->` where it picks out the widget being connected. Other member functions that use `m_ui->` stay as they are, since the reference is local to the constructor.

I have to be careful not to touch strings. Object names such as "cbxOrientation", "laControl", "edText", "btFont" and "sbDesign" may be used for lookup or translation. The pipe-prefixed captions and the `Translate` calls must stay byte-for-byte the same. The layout margins, stretch factors, `resize(760, 480)` and the final `LangClientLoadedOrPlain(this)` call also stay put. Any other constructors of this shape probably deserve the same pass, but each one needs its own look.

No new behaviour comes in, so existing tests should pass unchanged. If there's a widget test, it should pin down that after construction each named child, found by `findChild` under its object name, exists and is the pointer stored in the holder. That matters most for the six band checkboxes filled through the pointer-to-pointer table. It should also check that the signals fire their handlers, for example that changing the orientation index reaches `orientationChosen` and editing finishes in `textEdited`.